Long operations on a durable collection run silently today. Optimizing a collection, or adding, renaming or dropping a column, can take a long time on a large collection, and nothing in the log says it started, how far it has got, or whether it ended or failed. An operator watching a server cannot tell a slow optimize from a hung one. These operations should log a start line that names what is happening and how many documents are involved, then log their progress and their end. A failure should be logged as a failure, not as a normal finish.

Today `DurableCollection::optimize` takes the write lock, checks `destroyed`, and runs the compaction, index and checkpoint steps inline. `change_schema` does the same after running the plan to get a `SchemaChange`. Neither writes anything to the log. Elsewhere a `Progress` helper from util/progress.h is being introduced for checkpoints, loads and index builds. Index builds pick up whatever progress is current, so a vector build run inside an optimize can probably report counts under it. That gives these two entry points an obvious place to open their own `Progress` scopes.

I want each operation's `Progress` to cover its whole body, and on failure `progress.failed()` should be called before returning. The body has many early-return paths, so instead of placing a call at every one, I move the body into private helpers, `optimize_locked` and `apply_change_locked`. The public function builds the `Progress`, calls the helper, and marks failure once if the `Status` is not ok. Both helpers need declaring in the header next to `checkpoint_now`. In `optimize` the scope opens only after the lock is held and the destroyed check has passed, so a destroyed collection logs nothing. In `change_schema` it opens only after the plan succeeds, so a rejected plan also logs nothing. The description text comes from `describe_change`, which switches on `SchemaChange::DocOp`. It names backfills of field or vector columns, renames with both names, and drops. `kNone` falls through to a generic "changing column" line, which avoids an unhandled-case path. The optimize line quotes `path_` through `debug_quoted`, and both lines give `engine.size()` with commas.

Tests should check three things. A successful optimize and each kind of schema change log a start and an end. A change that fails after the plan logs a failure rather than a normal end. A destroyed collection logs nothing.